The test image generators are not laid out the way the project's formatter now lays them out. Some long statements break at awkward points, and others are wrapped although they would fit on one line. The file should match the formatter's output so format checks pass and future diffs stay free of layout noise.

Two statements here carry the old layout. In Grey16Page, the 16-bit grey value is written as a static_cast whose luminance product, 0.3, 0.59 and 0.11 times the scene channels scaled by 65535, is split inside its parentheses. In Dng, the mosaic store is broken after the equals sign even though it fits on one line at the current column limit. The same reflow is probably needed across the shared test helper header, its source and the JPEG 2000 tests. I'll run the formatter over the whole set rather than hand-edit, so the result is exactly what the check expects.

The grey assignment is still too long for one line. It should break after the equals sign and keep the cast and expression whole, rather than splitting the arithmetic. This is layout only. The scene sampling, the RGGB filter choice, the per-channel gain and the 0.8 × white scaling stay as they are, so the generated pixels and DNG bytes must not change. The check is that the tests build and produce the same images as before, and that the format check reports this file clean.